The basic-data management window for partners, employees and products can list, search, sort into categories and delete records. It has no way to view, add, copy-add or change a record, so users cannot maintain this data from the program at all. I want an edit form per kind of record, opened from 查看, 添加 and 修改 buttons, a right-click menu on the list, and a double-click. Saving must check its input, for example that 单价 is a real number. Database errors should become plain messages, such as a missing category or a duplicate record.

Today the unit tests for the management window's SQL cover rows, counts and pages, search conditions, the category statements, failure messages and the no-permission text. The window does the same: it builds statements through JbzlSql, and DeleteRecord reads the current row's ID straight from the grid. Nothing builds an insert or update for a record, and nothing loads one record's full details. That is the gap.

I'll keep the statement building out of the form widget, in a small namespace of pure functions next to JbzlSql. The form could build its SQL inline, but then the quoting, the dates and the price formatting could only be checked through a running dialog and a database. Pure builders take the kind, the key, the field values, the category number and the decimal places, and they return the statement or a refusal text. The unit test can then pin exact strings. The window passes plain SQL strings to dmExcSql, so I'll probably keep string building rather than switch to bound parameters here.

The edge cases decide what the tests check. A partner name with an apostrophe must come out doubled ('甲''司'). An empty category number becomes null in an insert, and a real one is quoted. Other empty text fields stay as ''. Employee dates given as 1990-03-04 are written as 1990-3-4. The price is the one value written unquoted, so it needs the most care. An empty price means 0.00. 12.5 is formatted to the requested two places as 12.50. Something like 1e3, or a value carrying extra text such as "0, bz = 'x'", is refused with "“单价”必须是数字！" and no statement is built at all, because any non-numeric text would change what the update does. An update writes every field plus lbbh and jm, with where id = the key.

Save failures need mapping. A FOREIGN KEY violation means the chosen category is gone: "所属分类不存在！". A PRIMARY or UNIQUE violation gives "数据库中已存在相同记录！". Anything else falls back to a general failure message built around the database's text; the test pins the exact string. Loading a record for view, copy or change goes through the kind's detail function. For employees that is fun_ygxxxq with the id and '(所有)', and I'll test that string too.

The window needs wiring. The 查看, 添加 and 修改 buttons go on the bar. A list context menu offers 空白添加, 复制添加, 查看记录, 修改记录 and 删除记录. A double-click opens the view when the window is not a modal chooser. All of these except 删除记录 call one entry point that takes the mode: 1 view, 2 add, 3 copy-add, 4 change. Every mode except a blank add needs a current record. I'll factor the ID lookup out of DeleteRecord so both paths share it. I'll also add a helper that walks a tree node up to the root, so the form can show where the record is filed, like "(所有)\默认分类". The form itself is a new base class with per-kind fields, which I'll look up by caption.

For tests, the data-driven unit test covers a partner insert, an employee insert, a product update, the empty price, and both refused prices, along with the failure mapping and the detail query. A GUI test then drives the product form. It checks the title "商品资料信息 @ 添加", the prefilled category and the 0.00 price. It checks refusals for an empty name and for "12元". Then it checks that the saved row in spzl is trimmed and placed under the selected category, and that the list moves to the new record. An employee form test follows the same pattern.